The demo virtual panel starts out with empty memory. Reading its configuration right after connecting therefore shows nothing useful. The demo panel should come up already holding the preset configuration, as if it had been written to it, along with a comment and write header saying it is virtual. That way reads and comparisons behave the way they would with real hardware.

Right now DemoPanel::panel() lazily builds a bare sim::PanelSession and returns it. Nothing puts preset_ into the simulated memory, so the virtual panel knows nothing about the preset the demo is meant to show. I don't want to add a back door that pokes values straight into the session. The most faithful route is to replay exactly what a configuration write sends. I copy the preset, set EeAdr_ConfComent to a fixed demo comment, and run config::BuildWriteFrames with Selection::All() and a fixed WriteHead. Then I feed each frame to panel_->receive. The copy leaves preset_ itself untouched. The fixed head (date and time plus "DEMO-PC/installer") keeps the result deterministic.

After the replay, the session's link state probably still reflects that write exchange. So I call resetLink() so the real client connects to a fresh link. Seeding happens only on first creation, inside the braces, and later calls reuse the panel. A test should connect to the demo panel, read the full configuration, and check that it matches the preset, with the demo comment and that write head.